The local test HTTP server can only give every request the same canned reply, or stay silent. Testing the netdisk share resolver needs a fake service that answers each request differently: share page, verify, folder listing, captcha and download links. The test server should be able to compute a reply from the request it receives.

Today LocalHttpServer has three ways to reply. It stays silent, writes the fixed m_raw bytes and disconnects, or falls back to its normal reply built from m_body. None of these looks at the request, so a fake netdisk cannot tell a share-page fetch from a verify post or a listing call. I will add a std::function member, taking the whole request bytes and returning the raw reply bytes, with a setter. In serve it takes priority over m_raw. The same write-then-disconnect path is used, so the handler must produce the full HTTP response, status line and headers included. The existing raw-reply path stays as it is when no handler is set. Silent mode still wins over everything.

A callback fits better than a queue of canned replies. The netdisk fake must branch on the path and the query, record fs_ids, and answer an errno once. This needs <functional>. Tests should check that a handler sees each request whole and that its bytes arrive unchanged.